When the benchmark runs on the X server, each opening sets the exercise window to the screen's available area and then maximizes it. The exercise lays itself out for whichever height arrives first, the available area or the height the window manager grants. So runs do not reliably lay out the same way, and timings drift between openings and between runs. Every timed opening on X should start from the size the maximized window really gets, so that each opening lays out identically and measurements stay comparable.

Right now `Measure::Opening`, on X, calls `setGeometry` with `screen->availableGeometry()` and then adds `Qt::WindowMaximized`. The chooser does the same, but the window manager then grants a maximized size that can differ from the available area, for example by the frame. The exercise lays out for the first height it sees. Whether that is the available area or the granted height depends on timing, so layouts and timings vary from opening to opening. The offscreen path just resizes to `case_.width` at 16:9 and has no such race.

My fix is to learn the granted size once and reuse it. I store a `QSize granted_` on `Measure`. On X, `Run` starts the loop at -1 instead of 0, so there is one extra untimed opening. After `Settle()`, that opening records `form.size()` into `granted_` and returns true before anything is written or timed. Later openings pass that size to `setGeometry`, keeping the available area's top-left, and still maximize. If `granted_` is not valid yet, which is the case during the warm-up itself, they fall back to the available size. I considered just skipping the first timed opening, but that would not make later openings consistent, because each would still start from the available area. Feeding back the granted size removes the mismatch, so either ordering yields the same height.

One edge to check: the early return must sit before the `opening == 0` note, so the note and any shots still come from the first timed opening. A test should confirm that on X every timed opening lays out at the same height, and that the offscreen path runs exactly `openings` iterations, as before.